When the main setup window is un-maximized, it returns to a fixed rectangle laid out for one screen. It should instead fill the work area of whatever monitor it is on, and keep doing so as screens change, until the user moves or resizes it.

Right now the constructor calls setGeometry with a hard-coded DesignedBounds rectangle. The window opens maximized, so those bounds only matter when it is restored, and then it comes back at that fixed spot. That spot ignores the monitor's size, its taskbar, and which screen the window is on. setGeometry also sets client geometry, not outer geometry, so the frame is not counted. I want the restored window aligned to its monitor's availableGeometry, computed from the outer frame. It should follow screen changes and stop following once the user drags or resizes it.

The class needs overrides for event, changeEvent, moveEvent and resizeEvent, plus private helpers to check the restored state, align, and follow. It also needs a std::optional<QRect> recording the last alignment, cleared when the user moves or resizes the window. The hard cases come from the window manager. Frame extents can arrive late, and after unmaximizing the manager puts the window back first, so the realignment has to be queued. Our own move and resize events must not clear the alignment. A test should pin down where the window lands after restore, after a screen change, and after a user drag.